A long sales export reads every sales line in a date range and gives no sign of how far it has got. The sales list windows are gaining a line count in their notice while they read on a thread of their own. The export should be able to report the same kind of progress, so a long export does not look frozen.

Today sales_export_lines queries the sales lines for the range and looks up each line's goods by barcode. Then for_each_line fills the category and supplier cells and adds each row to the table. Nothing outside can see how many rows are done until the whole table comes back. The sales list reads are gaining an optional std::atomic<std::size_t>* that take_sales stores a running count into. I want the export to take the same kind of optional pointer, defaulting to nullptr in the declaration, so existing callers stay as they are.

Inside the loop I keep a plain local count and store ++made with relaxed ordering after each add_row. That way the worker never reads back the shared atomic, and a watcher on another thread only needs a rough number. The count rises only in the row loop. If the sales query fails, or the goods lookup fails, the function returns early and nothing is stored, which is fine. The header comment has to say what the counter means. A test should check that the final count equals the table's row count, and that a null pointer still works.